In the dark style, the offline player has a problem at the top of its episode list. The show's title and the note beneath it ("正在播放本地缓存视频") keep the colours the light design gives them: a dark navy and a translucent dark navy. Against the dark page they are hard or impossible to read. The download centre's tabs, rows and bars were already fixed this way, and the offline player should match. Both texts in the info row above the episodes need to stand out clearly from whatever is actually drawn behind them.

The offline player's info cell, ZV_OfflineInfoCell, probably sets its title label and note label to the light-design colours hard-wired in code: "1D1942" for the title and "1D1942" at 0.7 alpha for the note. Nothing adjusts them for the dark style, so on the dark table behind them they nearly disappear. The download centre pages had the same problem, and their fix is already covered by the dark-style tests in this file through darkcheck::expectReadable. I want the offline player held to that same standard and to reuse the same mechanism, not a one-off colour swap inside the cell. Exactly where the colour gets resolved (the cell itself or a shared helper) still needs a look.

To check this, the test needs a real offline player showing a finished download. I'll store a record with stored("t1", "e1", "finish") and set vod_id, episode_id and name on ZV_OfflinePlayerVC before showing it. The controller appears to load after a delay, so I advance by its loadDelay, drain, and lay out the window. Then I take the cell at infoRow in section 0 from zv_tableView(). That means the controller needs to expose zv_tableView(), loadDelay and infoRow, and the cell needs to expose zv_title() and zv_info(), if any of these aren't public already.

The assertion passes both labels to expectReadable along with their design colours, the translucent one included, and checks that each one contrasts with the pixels really behind it. I also assert that the cell exists. If the load hasn't finished, the test should fail clearly rather than pass because there was nothing to check. The file's header comment should be widened to say it now covers the offline player as well.